The CPE simulator always reports a finished Download or Upload ("7 TRANSFER COMPLETE") in the very next session. Real devices often send it later, in a session of their own. We need a command-line way to delay that report by a chosen number of seconds, so ACS handling of late TransferComplete can be tested.

Today a finished transfer goes into pendingTransfers_ with its events, and the next session carries it. The worker loop sleeps only until the periodic inform, or indefinitely when that is off, so nothing can wake it for a report due later. I will add a seconds option next to --transfer-status-0. It is a double checked against CLI::Range(0.0, 1e6), and its default is shown in help. Zero keeps today's behaviour.

Transfers that finish after the session are held with a due time, measured from when the asking session ended. The worker then waits until the earliest of the periodic time and every held due time, and releases what is due. The seconds-to-clock conversion needs a bound so a huge value cannot overflow. waitIdle must ignore held transfers, otherwise tests hang. The test should check three things: an intermediate session lacks the event, the later session carries only 7 TRANSFER COMPLETE and M Download with the command key, and it arrives no earlier than the delay. Only the lower bound is checked.